The shapes end-to-end test still carries its own way of launching the built program (its own command line, environment and log-directory setup) and its own regex-matching helper, instead of using the shared end-to-end harness the other tests use. It should run through that harness so every end-to-end run gets the same environment and conventions. The shared harness should also drop knobs nobody relies on and become the single home for that matching helper.

The harness's ProgramRun builds a command that runs the program from a temporary home under env -i, with HOME set. It then adds every entry of a public env map whose value is present. That map defaults to QLANG=english and SOURCE_DATE_EPOCH set to kEpoch, and a std::nullopt value drops one. The shapes test ignores all of this. It writes its own std::system call with QLANG and QRXROOT only, no SOURCE_DATE_EPOCH, and creates the log directory itself. Its file-local grep has the same body that other tests probably want too.

I'll move grep into the e2e namespace as an inline helper that returns the regex matches in order, so the shapes test can use it with a using-declaration and run through ProgramRun::run and file(). The env map looks like configurability that no caller needs, though I still have to check for overrides before removing it. Hard-coding QLANG=english and SOURCE_DATE_EPOCH into the command keeps the defaults and lets the <map> include go. Loaded::database() seems to have no remaining users, since the conversion tests read through sheet(), so it goes too, after a search confirms nothing else calls it.

One difference: the shapes runs will now get SOURCE_DATE_EPOCH, which they lacked before. The test only compares $Arc and $Point lines, so this probably doesn't matter. I also need to confirm the harness makes the log directory the old helper created. The shapes test should still pass unchanged, with exit code 0 on both runs and arcs and points kept after the second plot is added.